The storefront server can publish galleries and track gallery access, but buyers cannot place orders. It has nowhere to keep an order, its photos, its amounts or its payment state. We need orders for both per-photo and package galleries, with statuses from awaiting payment through paid, declined, expired and refunded. The desktop app needs to pick up paid and refunded orders reliably. Because a package gallery's link is public, its included choice must not be claimable twice. For local testing, a simulated payment provider needs somewhere to keep its charges.

The migration list stops at the step that creates `acessos_galeria`, so the database holds accounts, galleries and access records and nothing for sales. I am adding a third migration. It creates a `pedidos` table with the buyer, the amounts, the payment reference, a delivery hash and its timestamps, plus `itens_pedido` for the versioned photos in each order. It also creates `cobrancas_simuladas`, so the simulated provider's charges live in the same database. That lets the running server and the command-line simulation work against one state and keep it across restarts.

The desktop reads the order feed. Ordering it by time would break on equal timestamps and on orders that change state later. So each order gets a `seq` when it becomes paid or refunded, taken from a new per-account counter `seq_pedidos` on `contas` inside the same transaction as the status change. Existing accounts start the counter at 0 through the column default. I put a counter on the account instead of computing MAX(seq)+1 because the counter is bumped in the same write, and the partial unique index on (conta_id, seq) still catches any duplicate. `seq` stays NULL while an order is awaiting payment, declined or expired, which is why that index is partial.

The rule for package galleries lives in the database as a partial unique index on `galeria_id`. It covers rows where the type is 'pacote' and the status is 'aguardando', 'pago' or 'estornado'. An application-level check could let two concurrent requests both pass. A refunded order still holds the slot, while declined and expired ones free it. Two CHECK constraints keep the money consistent. When the buyer pays the fee, the total carries `taxa` and the split leaves no remainder. Otherwise the fee is taken out of the subtotal before the payout. `cobranca` is unique but nullable, because the charge is linked after the order is created. An index on (status, expira_em) serves the sweep that expires unpaid orders.

Tests should cover several things. The migration should run on a database that already has accounts. A second live package order on the same gallery should be rejected, and a new one accepted once the first is expired or declined. `seq` should be unique per account while unpaid orders stay NULL. Amounts that break either CHECK should be refused. The order service and the simulated provider probably need a look to confirm they write inside these constraints.